When the plug-in's panel changes a value by a click, the host has to learn about the gesture and the new value. This happens through output events, both while the host is processing and while it is not. Today the params flush callback ignores its output queue and returns early when there is no input. So a panel edit made while the host is idle never reaches the host.

Right now flush takes the output events unnamed and leaves straight away when the input list is null, has no size function or has no get function. Only after that check does it apply each incoming parameter event to the instance. Anything the panel has queued for the host never leaves while transport is stopped. The host probably calls flush for exactly that reason, after the plug-in asks through the host's params request_flush. I want flush to hand the instance's panelEvents to the out queue first and only then do the early return on input. A host that calls flush with no input events still receives the gesture begin, value and end. processBlock gets the same sendTo on process.out_events, so the panel's events drain in whichever of the two the host runs.

I still need to check that sendTo copes with a null out pointer, since flush may get one. A test should click the panel with the host not processing, call flush, and see gesture begin, value and end arrive in that order, each carrying the clicked parameter's id. It should also check that nothing is sent twice when a process call follows.